When the standalone fuzz-input runner is built with GCC's sanitizers, a sanitizer report ends the program without first saving the crashing input to crash-<reader>-<name> in the working folder. The same build with clang does save it. GCC links each sanitizer runtime as a separate shared library, and the runner's current hook does not reach those. The input that triggered a report needs to be kept under every compiler and for every sanitizer in use, ASan and UBSan alike. That way the libFuzzer build can reproduce it.

Right now main installs SIGABRT handling and then registers KeepCurrent through a weak extern declaration of __sanitizer_set_death_callback. This call is made only when the symbol resolves to something. With clang the sanitizer runtime is linked statically into the program, so the weak reference binds and the callback is set. With GCC, ASan and UBSan each live in their own shared runtime, and each keeps its own death callback. The weak reference can bind to at most one of them, and it may bind to neither. If the runtime that actually reports never got our callback, it exits without KeepCurrent ever running.

I want to register the callback with every loaded object that exports the setter. I plan to walk the loaded objects with dl_iterate_phdr and open each one with dlopen using RTLD_NOLOAD. RTLD_NOLOAD returns a handle only for objects that are already loaded and never pulls in anything new. On each handle I look up __sanitizer_set_death_callback with dlsym, call it with KeepCurrent if it is found, and then dlclose the handle. The main program shows up with an empty or null dlpi_name, so I map it to dlopen(nullptr), which covers clang's static runtime.

One concern is that dlsym on a library handle also searches that library's dependencies. The same setter may therefore be found more than once, but calling it again with the same callback is harmless. Objects that cannot be opened are skipped. The old weak declaration and its comment go away. This needs dlfcn.h and link.h, and possibly -ldl on older glibc, which the build files should be checked for.

A test should build the runner with GCC and -fsanitize=address,undefined, feed it an input that triggers each kind of report, and confirm that the crash file is written in both cases. The clang build should be checked the same way.